When one GOP (group of pictures) in an MPEG program stream is bigger than the range copier's chunk buffer, the copier has to move that group in pieces. Each piece must end on a pack boundary, and every pack inside the group must still get its SCR clock reference rewritten. Today that case has no test. We want one so that large single-group inputs can't silently regress.

The range copier reads input through a buffer of kChunkBufferSize bytes and rewrites the SCR of each pack it copies. Every existing test uses groups that fit in the buffer. The path where one group is larger than the buffer and has to be split is probably not exercised at all. A split that falls mid-pack, or a piece whose packs get copied without the SCR rewrite, would go unnoticed.

I'll build an input by repeating ps_dvd.vob until it is a few megabytes past kChunkBufferSize. Then I'll force the GOP hooks to report a single group: position_override returns 40 and count_override returns 1000000, and I'll copy range {0, 10}.

To show which packs were rewritten, I'll set the low two bits of byte 8 in every pack header in the input. Those are the SCR extension bits the test's comment calls "high bits". A rewritten pack should come out with them cleared.

The assertions check several things. The result is 1 and the output size equals the input size. More than 1000 packs in the input carry the marker bits, which guards against a vacuous pass. No pack in the output, stepping by 2048, still has the bits set. Finally, the masked output equals the masked input, so nothing besides the clock fields changed.

This may expose a bug in how the copier splits oversized groups. If it does, the fix belongs in the copier itself, which still needs a look.